The target table ignores AIS message types 26 and 27. A station that is heard only through a long-range broadcast (type 27) never appears. A type 26 sender is never stamped as heard. Type 27 carries position, navigation status, speed and course, and those should land on the target just as they do for the other position reports. Its "not available" speed and course must read the same as on a type 1 report.

Eviction from a full table is also wrong. It should drop the station heard least recently, counted in the order messages arrive. It should not depend on clock stamps, which can jump or repeat.

Today `UpdateTarget` returns -1 for any type that is 0 or above 25, so it turns away type 26 and 27 before it reads the clock. The decoder already handles type 26, and it is gaining a type 27 layout, `AisLongRangeBroadcast`. So the codec is the gate that drops these messages. I'll raise the bound to 27. Type 26, like 25, needs nothing beyond the last-seen stamps, so it goes in the `default` comment with the others. Type 27 gets its own case in `StoreFields`.

For type 27, the report holds `accuracy`, `raim`, `navStatus`, `lon`, `lat`, a 6-bit `sog` in whole knots and a 9-bit `cog` in whole degrees. I'll copy position and status the same way the other reports do. I'll mask `navStatus` with 0x0F and set the accuracy and RAIM flags through `SetFlag`. Speed and course need care. The long-range sentinels are 63 and 511. Converting them blindly to float would give a real-looking 63 knots. So I map them to the values the other position reports use for "not available", 102.3 and 360.0. Anything else converts directly to float. For category, both class A ships and class B "SO" units send type 27. So a station first heard this way starts as `kAisClassA`, but only if its entry is still `kAisEmptyEntry`. A known class B must stay class B.

For eviction, `Touch` currently takes `TimeValue(now.date, now.time)`. That is a seconds count built from `year % 100`, a day table with no leap days, and month clamped to 12. The "least recent" result therefore depends on wall-clock stamps. A clock step back, a wrap at the century, or two stations in the same second can make a just-heard station look oldest. The tie-break was "lowest index among equals", which is arbitrary. What eviction really wants is arrival order, and the index can keep that itself. So `Touch` takes only the entry index, and `TimeValue` goes away along with its declaration in the header. The index's own `Touch` and `LeastRecent` have to change to match. I still need to look at that code and check nothing else calls `TimeValue`. The comment on `Evict` loses its tie-break clause, because ties can no longer happen.

Edge cases: own ship must still never be evicted, and `Evict` already checks that. Index 0 is still skipped by the `index > 0` guard. `lastMessageCode_` for 26 and 27 is just the type. The decoder change, the layout `static_assert`, and the decoder's type-range test have to move to 27 at the same time.

Tests should check these things:
- Types 0, 28 and 63 are still rejected without reading the clock.
- A type 27 report sets MMSI, class A, status, position, speed, course and the accuracy flag.
- Speed 63 and course 511 read back as 102.3 and 360.0.
- A station already known as class B keeps that category.
- Type 26 creates the entry and sets `LastMessageCode` to 26.
- The eviction test shows that stations stamped with an earlier clock time are not chosen first, and that re-hearing entry 1 saves it from eviction.